The doc comment on parseCommandLine has two lines that run well past the width the rest of the comment keeps. They should be rewrapped to match, without changing the wording. That way the header stays consistent and easy to read, and any line-length check stays quiet.

The comment above parseCommandLine explains how options are matched, how "-min"/"-max" and "-z" consume the next argument, and that badSection holds a section the caller must refuse. It ends by saying the function returns false when the command line is incomplete (no arguments, fewer than two left for the files, or no input type) and the caller prints the usage text. This last sentence is not wrapped to the width of the rest of the comment. So "Returns false when the" and "the caller" sit on lines much longer than the neighbouring ones.

I'll reflow only that tail: break after "Returns" and after "the". The lines then end near the width the earlier comment lines use. I'm keeping every word as it is rather than shortening the text, because the sentence is the function's contract and rewording it could shift its meaning. The declaration and namespace stay as they are, so nothing can change in behaviour and no test needs to pin anything down. The file only has to compile as before.